When the program ends while the database is held by another connection, shutdown keeps trying to write the rows that wait for up to a second. On a UPS-ordered shutdown that delay is unwelcome. Shutdown should make one short final attempt, then stop. Its warning should name the dropped rows only when there were some.

Today programEnds() loops on drain() with an elapsed timer. It keeps going while rows wait, the kLastWritesMs budget of 1000 ms is not used up, and each drain reports success. The program's end, which the UPS may have ordered, therefore stalls for up to a second on a store that is probably still locked. I want a single drain(kSliceMs), the same slice the normal draining uses, and then to return. The condition has to cover three cases. If nothing waits, return at once. If the slice empties the queue, return quietly. If the slice fails or leaves rows behind, warn. The constant then has no other use, so it goes away. The old warning always said how many rows were dropped before, even when that was zero. I make that clause conditional and build it as a QString, passed through qPrintable.

The test should hold the store locked with rows both waiting and dropped, and invoke aboutToQuit. It then pins the exact warning text, including the "(3 more were dropped before)" suffix. It also checks that the later recovery messages still follow. The Database::reason refactor elsewhere is unrelated to this path.